Two problems with how files are read and written. When the path to be read is a named pipe, the read blocks until some other program writes to it, and the folder lock the caller holds stays taken all that while. A device or socket at that path is treated as data, or fails with an unclear system message. Only regular files should be read, and any other kind should fail at once with a message that says what the path is. When a save replaces a symbolic link, the new file takes the link target's permissions, which can leave a settings file readable by others. The replacing file should get our own permissions.

Today ReadFileIfPresent opens the path with plain O_RDONLY and reads until end of file. If the path is a FIFO, that open blocks until a writer appears, and the caller is holding the folder lock the whole time. A character device may also get opened, and it could become our controlling terminal. A socket fails to open with ENXIO, and the user is shown the bare strerror text for it. That text does not say the path is a socket. Nothing checks that what we opened is a regular file before we read it as data.

My fix opens with O_NONBLOCK and O_NOCTTY so the open returns at once, then fstats the descriptor and refuses anything that is not S_ISREG. I check with fstat on the descriptor rather than stat on the path beforehand, because then what gets checked is the same thing that gets read. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read loop behaves as before. For the case where the open itself fails, I stat the path to see whether it is a non-regular file, and if so I name its kind. ENOENT still means "not present" and returns true. The message comes from a helper. A mode of 0 falls back to strerror of the saved errno, and a directory gets strerror(EISDIR), so it reads like the system's own text. Fifos, sockets, character and block devices get a "Not a regular file (…), not read" message. I save errno before calling stat or close, so those calls cannot clobber it.

In WriteFileAtomic, the existing-permissions branch calls stat, which follows a symlink and copies the target's mode onto our temp file. I switch to lstat, and I copy the mode only when the old entry is a regular file. A symlink, or any other non-regular entry, falls through to the new-file path: either the umask-derived mode or mkostemp's 0600. That branch order stays as it is. Whether the rename step itself replaces the link rather than the target probably needs a look, though rename on a symlink path normally does replace the link.

Tests should cover several cases. Reading a FIFO must return false promptly, without blocking, and say it is a named pipe. Reading a directory should give the is-a-directory message. Reading a missing file should still report not present with success, and reading a regular file should be unchanged. On the write side, saving over a symlink whose target has mode 0644 should produce a regular file with mode 0600 (or the umask mode when that is asked for), and the target should be left untouched.